Tests that run the 2002–2006 conversion library on small synthetic grid counties keep doing the same work by hand. Each one creates its input and output folders, writes the county, calls the display conversion, reads the county log, and then checks by hand that a polygon ring in the output KML follows the right cell corners. Every test carries this setup and ring checking, so the tests are long and easy to get wrong. I want shared test-support helpers that do this, so each test only states the county, the options, and the ring it expects.

The test-support file can already read document polygons from a KML, and a GridCounty can already write its record files and give node coordinates through GridCounty::Node. Nothing joins these pieces. A test still has to create the in and out directories, write the county, call vornak2::DisplayV2 with the right arguments, read tgr25901.log through ReadFile and LogMessages, and build the path to a layer's KML in the tgr25901 folder. The ring check is the harder part to repeat by hand. A ring in the output is closed, so its first point equals its last. It can also start at any node of the outline, so comparing point by point from index zero is brittle.

I'll add RingThrough. It needs exactly one more point than nodes, and the first point must equal the last. It then tries every starting rotation of the node list, comparing with a 1e-9 tolerance against GridCounty::Node. It accepts rotations only, never reversal, so winding direction stays part of the check, and an empty node list is rejected. Rectangle produces the outline of cells [i0, i1) × [j0, j1) with every intermediate corner listed. I want that because the converter probably emits every grid node along an edge. The header calls this order clockwise, and that depends on how GridCounty orients i and j, which I should confirm. GridRun keeps the two directories. It calls mkdir and ignores failure, so a directory left from an earlier run is fine. Convert returns the log messages, and Document returns a layer's path.

These helpers go in a second testsupport namespace block with their own includes, and the header gets matching declarations. The existing tests should then be moved onto the helpers. A simple rectangle county makes a good test: check RingThrough on Rectangle's output in the correct direction, and check that it rejects the reversed ring.